The image picker, the activity/share sheet's "save a copy" flow, the alert view and the action sheet each carry their own copies of the same plumbing. Each has its own weak delegate bookkeeping, and the file-dialog controllers each repeat the same open-and-answer-once wiring. These copies can drift apart and make each fix a multi-place edit. I want each of these behaviours in one shared place, with the behaviour itself unchanged: a vanished QObject delegate still reads as null, and a file dialog still answers exactly once, with the chosen path or with nothing on cancel.

Today ImagePickerController keeps three members for its delegate: the raw pointer, a QPointer to it as a QObject, and a flag. delegate() returns null when the delegate was a QObject that has since been destroyed. AlertView and ActionSheet repeat that logic word for word. In viewDidAppear, the picker builds a QFileDialog, sets WA_DeleteOnClose and keeps a shared "answered" flag. fileSelected sets the flag and answers with the path, and finished answers with nullopt only if no file was picked. ActivityViewController has the same block for its save dialog. Keeping the guard flag correct in two places, and the weak-delegate check in three, is the real cost here.

I'm moving the delegate handling into a small DelegatePointer template with get() and set(), so the header's inline accessors replace the out-of-line pair. I'm also pulling the dialog wiring into an openFileDialog helper in ui/FileDialog.h, which this file now includes instead of <QFileDialog>. The helper probably has to re-export QFileDialog, because the caller still names QFileDialog::ExistingFile. The helper has to keep the exact semantics: delete on close, open() rather than exec(), and a single answer. A test should check these cases. Selecting a file yields that path once. Cancelling yields nullopt once. Destroying a QObject delegate makes delegate() null. A plain non-QObject delegate is returned as given.